Converting a row of pixels to gray is slower than it should be. Today every pixel goes through a call to the chosen gray method. The usual built-in methods could run in the processor's vector instructions, but they don't. I want row conversion to go faster for those methods and still give exactly the same bits per pixel as calling the method on each pixel. Ties, out-of-range values and NaN must match too.

Right now gray_row lives beside the rescaling code. It loops over the width and calls method(red[x], green[x], blue[x]) through a function pointer. The compiler can't inline a pointer call, so the loop never vectorizes, even though the built-in methods are plain arithmetic and selections. The fix I have in mind is to move gray_row into this file, next to gray_method_table. There it can compare the pointer against the known functions lightness, value, max, min, med, mid and y709. On a match it dispatches to a template gray_loop instantiated on that method, so the body inlines and can vectorize. I'll mark the function with KELVANE_VECTOR_CLONES, which probably builds it for several instruction sets. Any other method, including the remaining table entries and user pointers, keeps the per-pixel call, so behaviour stays the same for those.

The main risk is that vectorized min/max/median logic disagrees with the scalar code on NaN, ties, or values outside [0, 1]. The test should therefore compare bit for bit across every table entry. It should use a row longer than a vector, where some positions have equal channels, a negative red value, and NaN in red at one pixel and in blue at another. This file also now needs gray/color.h and image/vector_clones.h.